A multiplexed message in the signal file has a selector field and fields that each name the selector values (mux_value) they belong to. When the message is simulated, only the page that the selector's init chooses is ever sent, so a receiver never sees the other pages unless someone sets the selector by hand. Users want a way to mark a selector so that each send goes to the next value the fields name, every page keeping its own contents. Bad uses of this marking should be refused when the file loads, with clear messages.

Today the loader knows a selector by `mux = true` on an integer or bool field. Fields then name the values they belong to with `mux_value`. The sender builds a single payload from the selector's init and the fields that value chooses. Nothing in the file can ask for the selector to step through its values. I need a new boolean field key that users write by name, `mux_cycle`, and the loader has to accept it, check it and store it as `muxCycle` on the Signal.

The key lists come first. `kFieldKeys` holds every key a field may carry, and `FieldKeysOf` gives the keys for each type. `mux_cycle` goes wherever `mux` is allowed: the flag list and the whole-number list, but not text or real. `SendKeyMisfit` already explains why `mux` does not fit a string or float field, so I add the same sentence for `mux_cycle`. A user who writes it on an f32 then gets a reason and not a bare unknown-key error.

In `LoadField` I parse the value like `mux`: anything but a boolean gets the "must be true or false" error, and `muxCycle` is set only for a real true. I also keep the node, so a later error can point at it. Once the whole table is read, `mux_cycle = true` without `mux = true` is an error at that node. The cycle belongs to the selector alone. `cycleNode` is always set when `muxCycle` is true, so reading its source there is fine.

Some checks need the whole message, and those go in `CheckMux`. I run them only when the earlier mux checks passed and the selector has `muxCycle`. The pages are the sorted, distinct values from every field's `mux_value`, taken from a new `SignalMessage::MuxCycleValues`. I use that helper here and the sender uses it too, so the page count the loader checks is the same one the sender builds. If there are no values there is nothing to cycle through, and that is an error at the selector. If there are more than `kMaxMuxValues`, that is also an error. The sender keeps one payload per page, and the cap keeps that bounded. Both errors point at `fieldWhere[selector]`, since the problem is with the selector as a whole.

Other parts change along with the loader. `MessageState::Start` builds a payload for each page, each from that value's inits with the selector written in. `Next` goes through them in turn. Setting a field writes into the pages that field belongs to. Setting the cycling selector itself has to be refused. `InitialPayload` becomes a thin wrapper around a per-selector page builder. The signal table should print "mux_cycle" after "mux" in the notes.

Tests should cover these cases. A selector whose init is none of the values still starts at the lowest value, and it wraps back to the start. A page keeps its own field values when another page's field is set. With a single value, every send is the same page. Exactly the cap of values, named across two fields, loads and runs the full cycle. The loader must also refuse: past the cap with a u16 selector, `mux_cycle` on a field without `mux`, no values at all, and a value that is not a boolean.